The screen tests reach into screens through public member pointers such as txtKeywords and lstSearchResults. That ties the tests to each screen's class layout and stops those members from ever becoming private. The tests should find controls by their object names, so the screens can hide their widgets and the tests keep working.

The open helper reaches into SearchScreen through its members. It types "KEY" into search->txtKeywords, presses Alt+S, and waits until search->lstSearchResults has rows. In other test files, code that uses the browse, search and edit screens is moving to the named lookup helper control<T>(parent, "name"). This helper is the last place that still leans on the public members. I look up txtKeywords as a QLineEdit and lstSearchResults as a QTreeView by name. The names stay the same, so the keystrokes and the Alt+S shortcut behave as before.

One detail matters here. The wait lambda should not call control every time it polls. I fetch the results view's model once, keep it as a const QAbstractItemModel pointer, and capture only that pointer. This assumes the view keeps the same model during the search. That is probably true, but it needs a look. The comboBox branch already uses findChild, so it needs no change. If a widget is renamed, the lookup probably fails loudly.